The effect script tests for the GUI layer still reach into the game's artefact catalogue. They include its header and register an artefact in the global catalogue. Scenes are moving to get artefacts through a source handed to them, so the GUI side should no longer know the catalogue. These tests should cover only particle files and effects, and build and pass without the game-state artefact code.

Right now the effect script test file includes the artefact catalogue header. Its artefact test clears g_artefacts, adds one entry with path "art\\a1_", and runs UploadArtefactElements, ReleaseArtefactElements, UploadArtefactTexture and ReleaseArtefactTexture with indices 0, -1, 1, 7000000 and -3. It then checks the log for "There is no artefact -1", "1 " and "7000000", and for no complaint about 0. Scene drawing now goes through SceneArtefacts::SetSource with a SceneArtefactSource, and its tests use their own TestArtefacts instead of g_artefacts. That leaves this file as one of the last places in the GUI tests tied to the catalogue. I could keep the include and let the GUI tests keep linking game-state code, but that defeats the split.

So I drop the artefact test and the include, and narrow the header comment to particle files and effects. The script-loading test stays as it is. The index checking is still worth covering: out-of-range and negative indices must be logged and not crash, and a valid index must stay silent. Wherever those script functions end up registered, probably on the game side, still needs a look, and a matching test should move there rather than vanish.